The game ignores gamepads. A player holding a pad can't move through menus, steer, pause or leave, and gets no feel of the game through it. We want a plugged-in pad to work the same keys the keyboard does, in every screen and in the replay viewer. The pad should also shake briefly when the player loses a life. A replay being watched should not shake it.

Today RunScreensAndGame reads only the frame's keys, clicks and pointer. It routes keys, feeds the entry screen, and steps the game through program.Game.UpdateFrame. Pad state now gets sampled into the frame input, and the engine offers iPadButtonDown, iPadButtonClick, iPadAxis and iPadRumble. Nothing turns pad buttons into actions yet. Teaching each screen about pads would scatter the mapping around the code. Instead, at the top of the frame I fold the pad into the input as the keys it stands for, using WithPadKeys and passing the current state, since a button's meaning depends on the screen. Everything downstream then keeps reading keys alone. The replay frame does the same with gsPlaying, so the viewer's pad pauses and leaves as in a game.

For rumble, both the field (ball lost) and the game (time ran out) can lose a life. Each keeps its own flag, and TGame::TakeLifeLost merges them and clears the game's, but it clears the field's only when the game's is unset. I call it after UpdateFrame while in gsPlaying. It must be called even during playback so the flag is drained and can't fire later. That is why the call comes before the !Playback.Active() check, which then suppresses the shake. The last life counts too. A test should check that losing a life asks for a rumble, that a replay's lost life doesn't, and that a frame without a loss asks for none.